The project identification dialog ("Identificação do Projeto") marks the project as modified as soon as any key is pressed in one of its six fields. This happens even if the user only moves the cursor, types and then restores the same text, or presses "&Cancelar". The program then asks to save a project that has not really changed. Instead, the project should count as modified only when "&Ok" leaves at least one of the six texts different from what the record held. Cancelling should leave both the record and the modified flag as they were.

Today the dialog installs an event filter on each QLineEdit. TFIdentProjeto::eventFilter sets gerente_.Alterado on every QEvent::KeyPress, so arrow keys, Tab and Escape all count as edits, and so does anything typed before Cancel. The field access goes through a local Campos helper that returns pointers to the six strings of TIDProjeto (Nome, Empresa, Local, Estado, Tecnico, Data). showEvent reads through it, and FecharClick writes back through it without ever comparing old and new. The flag therefore tracks keystrokes, not changes.

I want to stop inferring change from input events and decide it when Ok is pressed. FecharClick collects the six edit texts and hands them to a project-level routine that writes them into the record and reports whether anything differed. Only then does the dialog set gerente_.Alterado. showEvent reads the record through the matching project-level accessor, so the field order lives in one place next to TIDProjeto rather than in this GUI file. Keeping the comparison in the project layer also makes it testable without Qt.

I considered remembering the texts in showEvent and comparing them in FecharClick inside the dialog. That would duplicate the field mapping and keep the logic in the GUI. Cancel closes the dialog without FecharClick, so it now touches neither the record nor the flag, which is what the header comment should state. The eventFilter override and the QEvent include go away, along with the installEventFilter call. Edge cases: typing and then restoring the same text must not set the flag. A change in only the last field (Data) must set it. An Ok that finds no change must not clear a flag that was already set, because we only ever assign true.

Tests should pin that the project-level routine returns false for identical texts and true when any single field differs. They should also check that it stores all six texts in the right slots.